The test suite's conditional checks, written as an unbraced if followed by a single EXPECT, draw ambiguous-else warnings from the compiler. The tests should build without these warnings, so a warnings-as-errors build passes and real warnings are not buried.

In the page-tree checker's Collect, three checks sit directly under an if with no braces: the leaf non-empty check when the page is not the root, the leaf's first key against root.key, and the first child's key against root.key for non-root inner pages. EXPECT_FALSE and EXPECT_EQ probably expand to an if/else of their own, so the compiler reads this as a possible dangling else and warns. The checks themselves are correct; only their form is the problem.

I'll wrap each guarded EXPECT in braces. That keeps the exact conditions and assertions, and it stays local, unlike turning the warning off or rewriting the guards as separate assertions. The same pattern appears in other tests, such as the click table, range CRCs, print page and the seteuid restore, so those need the same braces. The for loop over children holds a plain call, not an EXPECT, so it can stay as it is. No test behaviour changes. The thing to confirm is that the suite compiles with no dangling-else warnings and the same tests still pass.